The program's Chinese translation can only be checked by starting the whole program on a Chinese system. The loading step lives inline in main, so no test can say which locales and which file locations actually install it. Moving it into something testable would pin down that it installs on any Chinese system from the file beside the program, and never from the working directory or from a broken file. Separately, the screenshot hook grabs the whole screen rather than just the window.

Today main checks whether QLocale::system().language() is QLocale::Chinese. If it is, main cuts applicationFilePath() at its last slash and loads "quelvarin_zh_CN" from that directory into a QTranslator, installing it when loading succeeds. All of that is buried in main, which builds and shows a real window, so a test cannot vary the locale or the program path. I'll move the logic into a small function in the shell that takes the translator, a QLocale and the program file path. main then passes QLocale::system() and applicationFilePath(), and the QDir include drops out of main. Taking the locale and path as parameters, rather than reading them inside, is what lets a test feed zh_CN, zh_TW, en_US or de_DE and a path inside a temporary directory.

The test should pin down several cases. Both Chinese variants install the translation, and other languages do not. A file that exists only in the working directory is ignored. A missing file or a non-translation file leaves nothing installed. The function should probably report whether it installed anything so the test can assert on that. The base file name should come from a shared constant, so the test writes the same file the function looks for.

The screenshot hook currently calls grabWindow(0) with no region, which captures the whole screen, including everything around the window. I'll pass the window's frameGeometry as the region instead. The existing fallback to window.grab() stays for platforms where the screen grab comes back null or all gray. I'll also rewrite the comment to show how to run the hook under xvfb-run, and to say that nothing happens without QV_SCREENSHOT set.